When the template check mode of tannbuch fails, its messages on stderr carry no program name, so in scripts or combined logs it is unclear which tool complained. Error output for a bad invocation and for an unreadable template should be identifiable as coming from Tannbuch.

In run, the template check mode writes two kinds of messages to stderr. One is the usage line printed when the argument count is below 3 or above 4. The other is the TemplateCheckText result printed when check.readable is false. Both return ExitUnreadable. Neither says which program produced it. Once this output lands in a build log next to output from other tools, the bare German text gives no hint of its source. I want every stderr line here to start with "Tannbuch: ". The successful report that goes to stdout stays unprefixed, because it is the real result and someone may parse it.

I could put the prefix inside TemplateCheckText. That would also change the stdout report, so instead I add it at the call site, and only on the error path. A test should run the mode with a wrong argument count and with an unreadable template. It should check that stderr starts with the prefix and the exit code is still ExitUnreadable, and that stdout for a readable template is unchanged. Other stderr messages elsewhere in the project probably deserve the same prefix; that still needs a look.